The player tick runs on the audio thread and reads the song's order list, pattern array and per-pattern event grids. Several foreground paths change these while the tick can still be reading them. Growing the order list or the pattern array frees the old array first and only then installs the new one. Preparing a song allocates missing pattern grids while holding the interrupt lock, so the audio thread can end up waiting on the allocator. The tick should never read memory that has already been freed, and it should never be held up by allocation during these edits.

Today GiveFirstOrder and GrowPatterns build the new array without taking any lock. Then they delete[] the old song.orders or song.patterns and assign the new pointer and count. None of those steps is guarded, so a tick that lands between them reads a freed array, or a pointer and count that don't match. PrepareSong does the reverse: it takes the InterruptGuard first and calls CompleteOrderList inside it. CompleteOrderList calls AllocatePatternEvents for every order whose pattern has no events when patternWidth is nonzero, so the allocator runs with interrupts held off.

I'll apply one rule everywhere: build the new object with no lock held, take the lock only to swap it in, and free the old one after the lock is released. In the two grow functions, std::swap with a local gives me the old pointer to delete once the guard's scope ends. The count is updated in the same guarded block, so the pointer and its count always change together. Simply wrapping the existing delete/assign sequence in a guard would also stop the torn read. I'm not doing that because it puts the deallocator inside the lock, which is the same stall I'm removing from PrepareSong. For CompleteOrderList, I allocate the grid first and take the guard only for the writes to lastRow, name and events. In PrepareSong, I move the CompleteOrderList call to before the guard, so the guard covers only the playState switch-over.

Edge cases come up in CompleteOrderList. When patternWidth is zero, the old code still set lastRow and cleared the name but left events null. Now I skip such a pattern entirely. An allocation failure also skips the pattern instead of leaving a half-initialised one. I should check that callers don't depend on lastRow being set when no grid exists. Moving CompleteOrderList ahead of the lock also means it runs while the tick may still be playing the old song. That is fine only because every pointer it publishes is written under the guard.

The same pattern has to be applied to the other code that frees arrays the tick reads: FreePatternsAndOrders, the SetTrackCount widening, and the MIDI teardown. A test should grow patterns and orders while a simulated tick reads them and check that it never sees freed data. It should also assert that PrepareSong still gives every ordered pattern a grid of kDefaultPatternRows rows whenever patternWidth is nonzero.